The update dialog builds its whole window by hand in C++: title, labels, progress bar, buttons and layouts. That makes it hard to change or translate, and it no longer matches the other dialogs, which are moving to Designer forms. Its progress animation is also sluggish. Each step puts the GUI thread to sleep, and it only handles events in between, so the window feels frozen while the bar fills. Please define the dialog's look in a form file, keeping the same widget names, texts and behaviour. The window should stay responsive during the animation and stop promptly once it is closed.

Right now the `UpdateDialog` constructor builds everything itself. It sets the object name "TfrmUpdates" and the title "Vorbex update", then creates `lblTitle`, `PrBar` (range 0–100, text hidden), a word-wrapping `lblRes`, and `cmdDownload` as the default "&Save" button and `cmdClose` as the non-autodefault "&Close" button. It puts them in a vertical layout with a centred button row. The settings, survey and warning dialogs are all switching to `setupUi(this)`, so I want this one to match.

I'll move all of that into a .ui form, keeping the same object names, texts, progress range, text visibility, word wrap and default-button settings. Other code and tests probably find these widgets by name. The constructor then calls `setupUi`, applies the window flags, and hides `lblRes`, `cmdDownload` and `cmdClose`, which only appear once the check has an answer. The form probably shouldn't encode that hidden state, so runtime visibility stays with the code. The header needs to inherit or hold the generated Ui class, and the build needs to run uic on the form. Both still need a look. The layout includes and the `QCoreApplication` include then go away.

The second problem is the loop in `Activate`. Each of its 100 steps calls `processEvents` and then `QThread::msleep(kProgressStepMs)`, so the event loop is starved for the whole sleep and the window goes unresponsive. A close during that time only takes effect at the next `ended()` check. I'd rather not hand-roll an event loop with timers here. Instead I'll use a shared platform helper that waits for the step interval while still handling events, and returns false once the dialog is no longer shown. The loop returns when that helper fails or when `ended()` is true, and `ended()` is still checked after `FetchLatestVersion`. For consistency, `check.pump` goes through the same platform pumping helper instead of calling `processEvents` directly.

A test should confirm that the named widgets exist after construction and that the three result widgets start hidden. It should also check that closing or hiding the dialog during the animation makes `Activate` return without calling `FetchLatestVersion`.